The roster window goes stale. Characters kept while it sits in the background only show up once it is reopened, and every re-read jumps the selection back to the top row. It should catch up when the user returns to it, keep the chosen character selected, and ask before deleting.

Right now `refresh()` clears the tree, fills it from `listRoster(rosterFolder())`, re-enables sorting and selects the first top-level item whenever there is one. Probably only `showEvent` triggers a re-read, so a window left open never learns of newly kept careers. Any refresh also throws away what the user had selected. To fix it, I react to `QEvent::ActivationChange` in a `changeEvent` override and re-read only when `isActiveWindow()` is true. That is cheaper and simpler than watching the folder for changes, and coming back to the window is exactly when fresh contents matter.

Inside `refresh()` I save `selectedFile()` before clearing. After sorting is back on, I pick the item whose `kPathRole` matches it. If that file is gone, I fall back to the first item, and an empty list stays with nothing selected. The header comment needs updating to match.

For the test, I extend the finished-career case. Deleting with Cancel must leave one file and one row. Deleting with Yes must leave none. `answers.done()` proves the question box really appeared each time.